The simulated card can only misbehave by freezing CRDA. There is no way to make it act like a card whose command register reads back a fixed or garbage value, or like one that stops without ever reporting that it has stopped. These faults are needed so driver tests can check that the driver detects such cards and copes with them.

At present, CardFaults carries a single flag, crdaFrozen. The Controller hands the faults to the remote DMA and nothing else, so a CR read always returns cr_, and isr() sets RST whenever stopped_ is true. I want two new faults. The first is an optional byte that CR reads back no matter what was written to it. The second hides the stopped state, so STP reads back clear and RST never shows in ISR, while the controller still stops internally. I am making the read-back an optional value rather than a bool, because tests need to choose the stuck value, such as 0xFF for an absent card or some pattern for garbage.

The Controller now needs its own reference to the faults, and CR reads go through one helper. When both faults are set, the fixed read-back wins. Tests should check that writes to CR do not change what is read back. They should also check that with stoppedStateHidden set, the card still behaves as stopped, yet neither STP nor ISR RST ever shows it.